Starting a computer game always resets to the initial position. A player who has built up a position at one computer, whether by playing moves or loading a record, cannot hand it over to the engine. They should be able to keep playing that game against the computer from where it stands, on the side they choose.

Today konpyuta_Click shows ComputerGameDialog and, on OK, stops any pending computer move, clears the hint, starts the engine, reads the level and calls game_.StartComputerGame with the chosen side. That always throws away whatever is on the board. Game::LoadRecord already takes a record, a player side and a computerGame flag, and it ends any running computer game first. So the simplest route is to replay the current history through it with computerGame 1 rather than teach StartComputerGame about arbitrary positions. Naming the players and the rest of the flow can stay as they are.

Continuing only makes sense when the game has moves, no result, is not a network game, and both sides are complete. Game::MayPlayOn will wrap those conditions. The dialog gets a checkbox that is disabled and unchecked when continuing is impossible. It needs more height so the buttons clear the new control. A test should play two moves, continue as Gote, and check the position is unchanged, the board is flipped and the computer opens. Then "matta" should take back the player's move together with the computer's reply.